The application object exposes its drawing settings, mode flags, auto-colour settings and glob clipboard as public data members. Tests and other code reach straight into them (app.m_drawing, app.m_modes.m_sampleShapeMode and the like). This ties every caller to the layout of the app class and leaves the modes as a loose set of separate booleans. The app now keeps this state behind accessors and asks whether a mode is on by its identifier. The view-command tests driven through the whole program have to follow that interface so they still build and still check the same behaviour.

This test file drives the whole program through a ProgramRig. It sets up its fixture by writing app.m_drawing.m_jitter and app.m_drawing.m_polar directly. It checks the polar count after pressing '4' sixty times by reading app.m_drawing.m_polarCount, and expects 50 after starting from 5. The right-button test reads app.m_modes.m_sampleShapeMode to confirm that Sample Shape mode is on and that the right button turns it off again. All of these go through public members of the app, so they stop compiling once the app hides those members behind Drawing(), Modes() and the other accessors.

The fix here is mechanical. Drawing() probably returns a mutable reference, since the other tests assign through it. So the settings writes become app.Drawing().m_jitter and so on, with the same values. The mode check needs more care. Instead of a named bool field, I ask Modes().IsOn(CDrawingModes::kSampleShape), the same pattern the other tests use with kMoveCenter and kPattern. I could add a forwarding getter per mode on the app. That would grow the interface again, and it would not match how the widget and pattern tests already phrase their checks.

Nothing about behaviour should change. The Program fixture still zeroes jitter and polar so strokes stay deterministic. The key test still expects the count to go from 5 to 50, and TAB still moves to full-screen stage 1. Sample Shape mode is still on before the right-button press and off after it, and no context menu opens in that mode. Any remaining direct uses of m_drawing, m_modes, m_autoColor or m_globs elsewhere in the project probably need a look before those members are made private.